Shape and picture code can only draw into a whole surface today, so drawing into one rectangle of a surface means drawing into a separate surface and copying it in. I want it possible to draw into a sub-rectangle of a surface in place, with row reads and writes kept apart so that writes still count in that surface's revision.

In the stretch code, StretchRows and StretchBlackOnWhite fetch each destination row through the non-const Surface::row, which bumps writes_ and hands back pixels_ plus y times stride. That one accessor mixes reading with counting writes, and it assumes the surface owns its buffer. Once a surface can be a view of another surface's rows, that assumption no longer holds. So row becomes a pure const read of data_, and writes go through mutableRow, which counts on the root surface. Both stretch functions write into the destination, so they need the mutable accessor. Otherwise they would stop compiling against the const row, or, worse, write without the revision ever changing.

I keep the per-row stride arithmetic as it is. A view shares its parent's stride, so stepping by stride already works. Every other writer of rows has to move to mutableRow as well, and the Blit self-overlap check widens to SharesPixels. A test should stretch into a view and check two things: the pixels land at the offset in the parent, and the parent's revision changes.